A handful of small vector helpers sit on hot inner paths: the unit vector, the curvature of a path from its derivatives, and the checks and builders for a level frame. Today each one is an ordinary out-of-line call that takes its vectors by const reference. In tight loops that costs a call and keeps values in memory. These helpers should compile into their callers with no call overhead. Their results must not change at all, including for zero and NaN inputs.

Unit, HasLevelFrame, LevelFrameOf and CurvatureOf are plain functions that take D3 by const reference. Unit and CurvatureOf are only a few lines: a Norm or Dot, an early return when a length is not positive (written as !(x > 0.0) so that NaN goes down the same branch), and a scale. Because they are separate functions with reference parameters, the compiler has to keep the operands addressable, and it may leave the call in place. I want them always inlined. So I mark each one [[gnu::always_inline]] inline. That makes inlining a requirement, not a hint the optimizer can drop in a debug or size-tuned build. I also pass D3 by value: it is a small struct of doubles, and copies let the values stay in registers without alias worries. Adding inline also keeps the one-definition rule happy if these are ever seen from more than one translation unit. The attribute is a GNU one, so a compiler that lacks it needs a check; probably only GCC and Clang are used here.

The bodies do not change. The NaN and zero guards still return the zero vector or false as before, and the hypot check in HasLevelFrame stays the same. LevelFrameOf writes through its frame reference, so that stays a reference. A test should check that outputs match bit for bit on ordinary, zero, NaN and near-vertical tangents.